Formatting a small negative number with a fixed precision gives a negative zero, for example -0.0001 at two decimals prints "-0.00" and -0.4 at zero decimals prints "-0". Users read this as a strange negative zero. Text that rounds to all zeros should show no minus sign. Values that round to a nonzero result must keep their sign, and the rest of the printf-style output must stay as it is.

Right now formatFixed passes the value to std::to_chars with std::chars_format::fixed and exactDecimals. It then copies the buffer, or as much as fits in capacity, through put. After that it pads with '0' from exactDecimals up to precision. to_chars follows printf, so it keeps the sign of anything below zero even when the digits round to zero, and negative zero itself prints as "-0.0". I don't want to special-case the value before formatting, for example with a threshold test against half a unit in the last place. That would copy to_chars' rounding rules, including round-half-even, which the tests depend on. It is simpler to look at the text it produces. If it starts with '-' and everything after is '0' or '.', I start copying at index 1. The padding zeros that come later don't change whether the value is zero, and "inf"/"nan" contain other characters, so they are left alone.

The header comment on printFloat still says the output matches printf, so it needs a note about this difference. The test table should replace the "-0.00" case and pin down negative zero, -0.4 and -0.5 at zero decimals giving "0", -0.51 giving "-1", and -0.005 at two decimals giving "-0.01", which keeps its sign.